The terminal test that covers prompt line editing, history recall, asking for an unknown name and leaving with Ctrl-D is a long, repetitive run of "wait for prompt, type keys, wait for output" calls, each followed by the same screen dump. It is hard to see at a glance which keystrokes produce which result, and adding another case means copying three more lines. I want the same scenario written as a compact sequence of prompt, keys and expected output, so that each interaction reads on one line and new steps are easy to add. The behaviour checked should stay the same.

Right now TerminalTest.PromptLineEditingHistoryAndCtrlD spells out every interaction by hand. It calls WaitForPrompt with "orvik> " or "q = ", then Type with the keys, then usually WaitFor with the expected result, and each ASSERT_TRUE streams terminal.Screen() on failure. Comments between the calls explain the left arrow, the history recall and the unknown name. The steps have one shape, and the repetition hides it.

I plan to turn the sequence into a local array of small structs, each holding the prompt to wait for, the keys to type and the text those keys should bring up. A single loop runs every step with the same three assertions, and the comments go next to their rows. I prefer a plain anonymous struct array in the test to a helper method on Terminal, because the pattern belongs to this scenario, and a helper would still need one call per step. The order matters: the "q = " prompt only appears because the previous step typed q*2, so each step waits on the prompt that the previous step caused.

Two steps have nothing to wait for afterwards. After q*2 the next thing to wait for is the "q = " prompt, and after Ctrl-D only the exit remains. I give both an empty expected string. Before this change, neither step called WaitFor at all, so the loop now calls WaitFor("") for them. I need to check that WaitFor treats an empty needle as found at once, which it probably does if it does a substring search on the screen. Otherwise the loop would time out on those steps. WaitForExit stays after the loop and still expects 0. The test should pin down the same results as before: 2, 26 after the left-arrow insert making a*13, 27 from the recalled line plus one, 10 from q set to 5, and a clean exit.